Today the workshop register's service.txt is read without any checks, and nothing is reported when reading goes wrong. A missing file and a file that cannot be opened both leave an empty register with no word to the user. A directory or a huge file at that path is treated the same way. A file that a text editor has saved with a byte-order mark gets an invisible character stuck to the front of its first path. Loading should tell the application what happened, so it can warn the user about real problems. It should also accept a leading byte-order mark.

Right now `WorkshopRegister::load` clears `m_entries`, opens the file, and calls `readAll()` on it. It then splits the UTF-16LE code units into lines at any unit below `kFirstTextUnit`. If the open fails it simply returns, and the function returns void, so the caller in the application just calls `load` and carries on. An unopenable file therefore looks exactly like an empty register. `readAll()` has no upper bound, so a huge file at that path is pulled into memory whole. A leading 0xFEFF is not below 32, so it lands in the first entry's path as an invisible character, and that folder then probably never matches on disk.

I'll make `load` return a `LoadResult`. Before opening, I'll check the path with QFileInfo: a missing file is `Missing`, a non-file is `NotAFile`, a size over `kMaxRegisterBytes` is `TooLarge`, and an open failure is `Unreadable`. The file can grow between the size check and the read. So instead of trusting the earlier size, I'll read at most `kMaxRegisterBytes + 1` bytes and report `TooLarge` if that many came back. `m_entries` is cleared first, so every failure still leaves an empty register. The caller, `LoadRegister`, can then treat Loaded and Missing as silent, since a first run has no file. For the other three results it warns with a reason string.

For the byte-order mark, I'll skip only the very first code unit, and only when it equals 0xFEFF. A mark later in the file stays part of the text, as it is now. There is a symmetry problem, though. If a path that starts with 0xFEFF were saved as the first entry, the next load would strip the mark. So `canHoldPath` has to refuse such paths along with the existing empty-path and control-character checks. An odd trailing byte is still ignored as before. The constant `kMaxRegisterBytes` has to be declared in the header next to the new enum.

Tests should cover each case:
- a missing path returns Missing
- a directory returns NotAFile
- a file one byte over the limit returns TooLarge with an empty register, and one exactly at the limit loads
- a file starting with FF FE yields a first entry without the mark
- canHoldPath rejects a leading 0xFEFF but accepts one in the middle of the path